The update check, and the dialog that runs it, can only work when handed the entire meter object. They reach into it for the network access, the application folder, the site address and the message display, and they write the address back into it. That makes the check hard to test on its own and blocks moving the dialogs onto the new instrument object. The check should run from just a network handle and a starting address. It should still report a moved site so that the new address is saved at exit. The Verlift and download buttons should keep working as they do today.

Right now `createUpdateDialog` takes a `Meter&` and hands it straight to `UpdateCheck::start`. That method pulls `platform().http` out of the meter, keeps a `Meter*` for as long as the request runs, and reads `BaseUrl` from it. When it concludes, it evaluates the response against the meter's address. That address can change if the site has moved. `launchVerlifter` and `openDownloadPage` also take the meter and dig out `AppDir`, the opener, `lifetime()` and `message()`. So the check depends on everything the meter owns, even though it needs only a few of those pieces.

I plan to give `start` the HTTP interface and the base URL as plain values. A `m_running` flag will replace the stored meter pointer. The finished callback will receive the base URL the check ended on. The dialog then writes that URL into `m.session().BaseUrl` and refreshes the outcome text. The save at exit already reads the address from there. The two button actions become static and take the app dir or session, the opener, a messages sink and a context `QObject`. The context still scopes the late status callback to the instrument's lifetime, as before. I prefer this to passing some smaller facade object, because each piece is used directly. The about dialog's licence button needs the same treatment.

I need to watch a few edge cases. With no HTTP handle, `start` returns early and never calls back, but the dialog calls `showOutcome()` right after, so the "not reachable" text still appears. After a cancel, `m_finished` is cleared, so the URL must not be written back. The test should cover both the moved and unmoved cases: `session().BaseUrl` ends at the new site or stays unchanged, and the saved `default/BaseUrl` matches it after `Form_Unload`.